The image reader turns away or mishandles several files it could open. A JPEG with a couple of stray bytes after its first segment, a JPEG with no end marker, or a GIF with a zero byte before its trailer is treated as damaged. A GIF saved as .jpg, or a JPEG saved as .gif, fails because the extension decides the decoder. A JPEG built with thousands of tiny scans makes the decoder crawl over a huge picture over and over. Readable files should open at their real size with no message. Scan-heavy JPEGs should be refused up front with a clear message.

Today SetImageName takes the format from FormatForPath before the file is even opened. It checks that this format's plugin is there and reports kCantLoad if not. StreamIsComplete then picks JpegIsComplete or GifIsComplete by that same extension-derived format. So a GIF named .jpg is walked as a JPEG, fails the check, and ends in kDecodeFailed, even though a decoder for GIF exists. The completeness checks are also stricter than the decoder. The decoder gets by without a JPEG's end marker and without whatever follows a GIF's first image, so refusing those files gains nothing.

My plan is to sniff the format from the bytes first, using streamcheck::FormatOf. I fall back to the extension only when the bytes are unknown, and do the plugin check after mapping the file. The pre-decode check, StreamProblem, should also key off the sniffed format rather than the extension. I also want to count JPEG scans before decoding. The decoder goes over the whole picture once per scan, however empty the scan is, so an 8000×8000 image with 20000 scans is ruinous even though it is small on disk. Past streamcheck::kMaxJpegScans I report a dedicated message, "The JPEG image has too many scans to open (more than %1)." with the limit filled in. I could bound decode time instead, but a cheap header walk gives a deterministic answer and a message the user can act on.

Edge cases to cover: a bomb that also lacks its end marker must still not count as complete. The scan count should stop at one past the limit, not walk every scan. ReadImageInfo should report the same size as the full open. A GIF whose logical screen is wider than its frame should open at the screen size, 2100 wide in the test.

The reader test needs two additions. The bad-input table gets the ScanBomb case, which expects exactly one kTooManyScans message and no picture. A new case checks the files that should now open: stray bytes, a truncated end marker, a padded GIF, swapped extensions, and a wide screen. For each, the picture size, ImageWidth/ImageHeight, and a header-only ReadImageInfo must agree, and the prompter must stay silent. The StreamCheck tests also need to allow two optional trailing bytes for JPEG, and the scan-count limit needs its own test.